The access specifiers in the TMZObjDlg class declaration are indented by one space (" public:", " protected:", " private:"), which breaks from the formatting used elsewhere. They should sit flush at column zero so the header reads consistently and formatter runs leave it alone.

TMZObjDlg declares its public, protected and private sections with a single leading space before each label. That is the offset style some formatter configurations produce, but the wanted layout puts the labels at the start of the line, with members indented two spaces below them. The members are already at two spaces, so only the three labels need to move. Nothing about meaning changes: the same members stay public (the constructor, destructor, DesignedPanel, SelectedControl), Notification stays protected, and BringBoxHome and RaiseOnceShown stay private.

I will just pull the labels left rather than reflow the whole class, because the rest already fits. If other dialog headers carry the same one-space labels, they probably want the same treatment, and the formatter's access-modifier offset setting may need a look so a future run does not put the space back. There is no behaviour to test; a clean build and a formatter check that leaves the file unchanged are enough.